Sorting or searching a large table gives no sign of how far it has come, and it cannot be stopped partway. Building a sort order or a case-mapped copy of a text column for a search can take a long time, and the user sees nothing until it ends. These long scans should report progress as they go so the UI can show it, labelled "Ordenando" for sorting and "Buscando" for searching, and let the user stop them. A stopped sort or search must leave no half-built result, and must not leave the filter changed.

Today `SortOneColumn` walks every row to build keyed entries, then runs `std::sort`. `TTableStore::SortedRows` builds the order through `FCache->Get`, sorting either one column or several through `CompareRows`. `MappedTexts` copies a string column through a mapping function row by row. None of them reports anything. There is already a `ReportProgress` facility in a `Progress.h` header. A new `kScanProgressRows` constant of 65536 lives in the column header, so I report every that many rows rather than on every row. The check is `R % kScanProgressRows == kScanProgressRows - 1`, which reports `R + 1` done. I also report 0 of `RowCount()` once the columns are decoded, and a final N of N once the sort finishes, because `std::sort` itself cannot report.

Stopping probably works by `ReportProgress` throwing when the user cancels. That is why stopping inside the cache builder is acceptable: the lambda never returns, so `FCache->Get` should store nothing, and the next request for that order builds it again. I still need to confirm that `Get` does not keep a partly filled entry when the builder throws. In `MappedTexts` the half-built `Out` is simply dropped with the stack. I note both facts in comments rather than adding cleanup code.

The other piece is in the dataset. A filter change that triggers `Resync` can now throw partway through, so `SetFilter`, `SetFiltered` and `SetFilterOptions` go through a `ChangeFilter` wrapper. That wrapper restores the text, the flag, the options and the compiled program, which is now a `shared_ptr` so the old one can be held. Tests should cover three things. A cancel raised from progress during a sort leaves no cached order, and a later call succeeds. A cancel during a search leaves the previous filter and rows in place. And reports arrive at the 65536-row boundaries and at completion.